In the TCP device port's read path, the continuation line of the buffer-dump log call is misaligned: it does not line up under the macro's opening parenthesis the way the code style expects. Fix the indentation so the call reads consistently and does not trip formatting checks.

In STCPDevicePort::read, after m_socket.receive returns NetSDK::SNetRes::SUCCESS, the code logs the received buffer through VF_LOG_TO with a format string and a second argument, Logger::SLogger::ToDumpString(data, read, kDumpBytes).c_str(). That second argument sits on a continuation line indented to a column that matches nothing. It is not aligned with the arguments inside the open parenthesis of VF_LOG_TO. This is purely cosmetic, but it stands out next to the neighbouring log calls and probably trips an automated formatter check.

I will only re-indent that continuation line so it lines up after "VF_LOG_TO(". The tokens, format string and arguments stay exactly as they are, so logging behaviour and the result handling don't change. No test needs to pin anything here beyond the build still compiling. If the project runs a format check, a clean pass on this file is the confirmation I want. I'm not touching the other log lines.